The shared header still declares two first-phase helpers, the operand splitter and the assembler-instruction dispatcher, even though they belong to one implementation unit. That widens the public surface needlessly. The header should expose only the statement-processing entry point that other units actually need.

Right now the header declares bStmtProcess and, after it, iSplitOperands and vFirstPhaseDispatch. Their comments say both live in exe1.cpp, and they deal with internal details: kind-7 operand sub-records, a remarks offset, and an OPENTRY pointer. Publishing them lets any unit that includes this header depend on how the first phase splits and dispatches operands. That makes the first phase harder to restructure. The header also names struct OPENTRY, inside vFirstPhaseDispatch's own parameter list rather than through a separate forward declaration.

I plan to drop both declarations and keep bStmtProcess as the single exported entry point. In exe1.cpp the two functions probably become file-local, either static or in an anonymous namespace, with declarations or definitions placed before their first use. Before I do that I still need to check that no other unit calls either function. If one does, it has to go through bStmtProcess instead. The test is simply a clean build of every unit, plus the existing assembly runs giving unchanged output.